Texts stored from printers and servers are shown as one terminal line, and only control bytes are blanked. A terminal that is not UTF-8, such as the C locale's, reads each byte alone. It can take a byte inside an ordinary character, like 9B in U+065B, as a control such as CSI. Such terminals should be sent only ASCII.

Today one_line_text blanks every control byte, line feeds included. That is enough for a UTF-8 terminal, where D9 9B is one whole character. A terminal that is not UTF-8 sees 9B on its own, as the 8-bit CSI, so a stored refusal can still drive it. Blanking only the bytes 0x80..0x9F in that case would split characters and leave the rest to be read as some other charset. So I am adding a sibling, ascii_line_text. It works as one_line_text and also turns every other character beyond ASCII into a single "?". When the text is not UTF-8, it works byte by byte. Callers pick between the two by locale, as the history tool's display does.

The tests should pin down these behaviours. U+065B becomes one "?" ahead of the "2J". C2 9B, the C1 CSI itself, becomes a blank like any control. Two-, three- and four-byte characters each become one "?". In text that is not UTF-8, a lone 9B or 90 becomes a blank, a lone E9 becomes "?", and CR LF become two blanks. Plain ASCII passes through with its tab blanked.